The little-endian 32-bit encode and decode routines and the "write everything at an offset" loop are copied into several source files: the index code, the container code and the slot code. The copies already differ in signature, and a fix to one copy can miss the others. Each should exist once, behind a shared declaration, so that entry headers and index records are always read and written the same way.

In this file, encodeIndex writes each record's key and value with a local appendInt32, and loadIndexFile reads 8-byte records back with a local decodeInt32. Both are byte-for-byte the same as the pair in the container source, which also uses them for entry headers. The container source has its own pwriteAll taking a pointer and a length. The slot code has another pwriteAll that takes a string_view. The format rule, little-endian 32-bit fields, is therefore written down in several places. I will define readLe32, appendLe32 and writeAllAt once in the container source, outside the anonymous namespace, and declare them in the shared header next to kCopyPiece with a short comment. I will keep the string_view form of the write loop because it is the simpler one. The pointer-and-length callers in writeEntryAt have to pass views instead.

Here the only work is to drop the local helpers and call the shared ones. The bodies are copied unchanged, so the output bytes should be identical, including the sign handling for negative values such as the -1 key. A test should round-trip an index holding negative and large keys through encodeIndex and loadIndexFile. It should also check that a trailing partial record of fewer than 8 bytes is still ignored.